The UI sources don't match the project's formatting style. Several one-line function bodies sit on the same line as their signature. Some statements and string literals run past the column limit, such as the error message box construction in MainForm::showMessage and the long example-note strings. Please reformat these so the code follows the configured style and a formatter check runs clean. Behaviour and displayed text must stay exactly the same.

Right now the form code has short functions written on a single line. Examples are MainForm::messageBox, setQueryRunner and endAfterFatalError, plus the text helpers like windowTitleText, descriptionCaption, messageCaption and progressText. Each one has its body inline with the signature. The QMessageBox construction in showMessage is also too long for one line, and so are a few of the QStringLiteral example-note lines. This is probably what the project's clang-format configuration produces when it forbids short functions on a single line and wraps at the column limit. So I'll apply the formatter's output instead of hand-tuning the layout. That way later formatting runs won't produce churn.

The one place that needs care is splitting a string literal. One example note becomes two adjacent string literals inside a single QStringLiteral. Adjacent literals concatenate at compile time, so the split has to fall exactly between the two existing fragments with no space added or lost. Everything else is whitespace only. No test should need to change. Any existing checks on the caption and example-note texts should still pass unchanged. A format-check step in the build would keep this from drifting again.